The vertical pass of the filter walks the plane one narrow band of double-precision columns at a time. For a wide column range this means a separate sweep down the whole plane for every band, so the plane is read from top to bottom many times over. The column filter should cover several neighbouring bands in each sweep down the plane. Bands should still be of even width, in whole vectors, so no band is left with only a few columns. The output must stay exactly the same.

Right now FilterColumnRange takes one double band from the buffers. It splits the range into bands of about kWideBandColumns, sizing each in whole kBandGrain vectors. Each band is filled with ExtendBand and filtered with FirBandVector, and the loop moves on. Every band is its own pass over all rows, and each row of a band is only a few columns wide, so memory traffic is poor. If FirBandVector fails, the loop breaks and the per-column fallback picks up from x.

I'll work in chunks of up to kWideBands × kWideBandColumns columns. The buffers hold that many bands back to back, each WideBandSize() doubles, plus a float staging area where the filter writes its outputs side by side. Inside a chunk I reuse the even-split rule and store each band's width in a small columns array. The last stop is clamped to the chunk, so the widths add up to it. ExtendBands fills all the bands in one sweep, and FirBandsVector filters them and writes to plane + x. I advance x by the whole chunk. The loop is now a while over x < end and no longer counts bands up front. The final chunk may be short, and bandCount can then be below kWideBands. On failure I still break, so the scalar loop finishes from the current x. WideBands returns null if either allocation fails, which keeps that path intact.

Tests should check that results match the scalar path bit for bit. They should cover ranges narrower than one band and exactly one chunk. They should also cover a chunk plus a remainder, widths that are not a multiple of kBandGrain, and very small heights. Allocation failure should fall back cleanly.